The data folder window's Browse button passes the field's text straight to the folder chooser. When the field holds a stored Windows name like C:\ORVR\DEMO\, the chooser cannot open there. It should open at the folder that name maps to on this machine under [PathMap]. If that folder is gone, it should open at the nearest existing folder above it.

Right now browse() hands edit_->text() to QFileDialog::getExistingDirectory unchanged. A stored Windows path means nothing on this machine, so the dialog starts somewhere unhelpful. The settings already translate these names through session::mapStoredPath, so I'll add chooserStartFolder next to chooserFolderText in data_folder and have browse() use it. I'm keeping it a plain function rather than burying it in the window, so it can be tested without a dialog.

The function maps the field's text and normalises it lexically. Then it climbs while the path is not a directory. A trailing separator leaves an empty filename, so that step has to drop two levels instead of one. The climb stops at the root or when the path is empty, and an error from is_directory counts as "not a directory".

Separately, the window gets a label named MappedFolder that shows "On this machine: …" when mapping changes the text. A test should check three things. The label text. That the dialog opens at the mapped DEMO folder, and that cancelling leaves the field alone. That a missing GONE subfolder falls back to DEMO.